When the article window gets another height after the list first loads, the list does not follow. This happens, for example, when a window manager maximises it late. Rows that come into view stay empty because only the rows of the first load are filled. The rows the form records as its page also no longer match what the grid shows.

A change in the number of rows in view should load exactly the rows then in view, once, starting from the current top row. Every row wholly in view should then show its article. A change within one row height, or of the width alone, should load nothing.

The list loads articles by page. Each request carries a "limit" field of the form first,count, derived from the top row and the number of rows that fit in the grid. The form keeps that page in PageFirstRow and PageLastRow. The fault is probably that all of this is worked out once, on the first load. A resize that arrives afterwards leaves both the page and the filled rows as they were, so a taller window shows empty rows at the bottom. I still need to check where the form computes its page and whether it reacts to resizes at all. The fix probably goes there: a hook on the grid's or form's resize that recomputes the rows in view and requests only when that count differs.

Reloading on every resize event is the obvious alternative, but it is wrong. Window managers send several resize events, and a width-only change or a few pixels of height would flood the back end with identical list requests. So I compare the row count, height divided by DefaultRowHeight, before and after. I request only when it differs, and with the offset taken from the current top row, not from zero. That way a list scrolled to row 21 asks for "20,25" and not "0,25".

Shrinking is an edge case. Going down to 160 pixels means 10 rows, and the form should still send "0,10" so its page matches the view. The rows already filled beyond that stay filled, which the test expresses as rows up to 14 still holding their numbers. Another edge case is a gain of less than one row, 250 against 240 pixels. It must send nothing, and neither must a width change from 1000 to 1200.

The test pins this down in a data-driven way. Each row of the table gives the starting top row, the new size, the exact list of limit requests, and the last row filled afterwards. After the resize it waits for the requests, then waits 50 ms more and checks that the list of requests has not grown. This catches duplicate requests from repeated resize events. It then checks that PageFirstRow equals the top row and PageLastRow equals the top row plus the rows in view, and that column 0 holds the row numbers up to the expected last row. Finally it walks from TopRow while the cell's visual rect lies wholly inside the viewport, and checks that each such row holds its article. That is the property the user actually sees, and it holds regardless of how the page arithmetic is phrased.